Every caller reads and writes ini settings by repeating the section name, key string and default inline. Keys can be misspelled and defaults drift between call sites. I want each setting declared once, so a key's section, name and default are defined in one place.

Today VersionDocumentUrl calls IniReadString on kSectionBizAgent with the literal key "urlVerInfo" and an empty default. When the result is empty, it builds the built-in URL from kBuiltInVersionHost and kVersionDocumentPath. Other modules follow the same pattern, and the defaults already differ. AreaCode falls back to "0755" in agent loading and to "" in the setup dialog. ExtNoLen falls back to 0 in one and 3 in the other. Those differences look deliberate, which is probably why the table gets separate entries per use, such as kAreaCodeForAgent and kAreaCodeInDialog, rather than one merged default that would quietly change behaviour.

Here I switch the include to the settings table header and read through settings::kUrlVerInfo. I have to confirm that the table entry keeps the BizAgent section, the exact "urlVerInfo" key and an empty default. A non-empty default would skip the built-in fallback entirely. A test should pin down two cases: with the key unset, the function returns the built-in address, and with the key set, it returns that value verbatim.